Table cursors over big exams are slow. Each move, seek or edit reads every column of the row, including long question texts, even when the caller only wants a couple of counters. Each step also builds and prepares a fresh SQL statement, and so does every update. On exams with tens of thousands of questions this cost adds up. I want a cursor to be able to read only the columns a caller names, plus the key, through a call such as `selectColumns`. Walking and storing must keep working, an empty list must bring back whole rows, and a column added to the table later must still show up.

Today `fetch` creates a new `QSqlQuery` on `m_conn->db` for every step. It prepares `SELECT rowid AS <alias>, * FROM <table> <where>`, binds the values with `addBindValue`, reads the first row into `m_row`, rebuilds `m_columns` from that record's field names and finishes the query. `update` works the same way with its `UPDATE … SET … WHERE rowid = ?`. So every step pays for a prepare, and every step pulls the whole row whatever the caller needs. A walk that only sums `TimesRight` and `TimesAsked` still drags the question text along each time.

I want to fix both costs inside the cursor. For column choice, I add a selection string that defaults to `*` and is put into the SELECT in place of the star. `selectColumns` sets it. An empty list goes back to `*`. Otherwise the primary key goes first, and then each requested column follows, checked against the table's columns without regard to case and added only once. An unknown name reports `UnknownColumn` and returns before the selection changes, so a bad call leaves the cursor as it was. `m_columns` can't be used for that check because `fetch` overwrites it with whatever the last row held. I therefore keep a copy of the column list the cursor was opened with, `m_tableColumns`. Names are quoted with the existing `quoteName`. I always include the key because seek and walking depend on it, and the caller's view of the row should still identify the record. Storing goes by rowid, so `update` keeps working on a narrow row: it only assigns the changed fields, and those must be in the row. Reading a column that was not selected then fails with `UnknownColumn` through the normal `value` path. That is the intent.

For the repeated prepares, I use a statement kept on the connection, `m_conn->prepared(sql, &err)`, in both `fetch` and `update`. It probably needs a look to confirm it keys on the SQL text and reports prepare errors the way I expect. Reusing a statement changes how binding has to work. I switch to positional `bindValue(i, …)` so each use overwrites every slot rather than appending after what the last use left. I also call `finish` on every exit, including the error paths. The comment on `fetch` promises no lock outlives the call, and a kept statement left active would break that. In `update` I read `exec`'s result, `numRowsAffected` and `lastError` before calling `finish`, so the finish doesn't affect what I report.

One edge case worries me. A cached `SELECT rowid, *` must still see a column added after the statement was prepared. SQLite probably re-prepares on a schema change, but I want a test for it rather than a guess. Because `m_tableColumns` is captured at open, `selectColumns` on an old cursor won't know about a new column. Reading with `*` still picks it up.

I considered the cursor as the tool for `SumHistoryCounters`, but a seek per question is still one driver round trip each. That function is better served by batched `IN (…)` snapshots, which is handled separately. The column choice here still helps other cursor walks.

Tests should pin down several things. An unknown column is rejected with `UnknownColumn`. A lower-case name is accepted. `columnNames` shows the key plus the chosen columns, in the table's spelling. An unselected column is `UnknownColumn`. An edit and update of `TimesAsked` stores the value and leaves `Question` untouched, and `moveNext` still walks. An empty list brings `Question` back. Separately, cursors opened before and after the Notes column is added must both read its value on their next seek.